The sources are formatted inconsistently. Many lines run well past the width used elsewhere, short functions such as BytesOf sit on a single line, and single-statement loop bodies share a line with their `for`. Mixed styles make reviews and diffs noisier and leave no clear rule for new code. I want the code brought to one consistent formatting, with the same line width, brace placement and loop layout everywhere. It must behave exactly as it does now.

Right now the style is whatever each author typed. In this file, BytesOf's body sits on one line. The TRowReducer construction in Reduce runs far past a sensible width. The row loop that feeds AddRow shares its line with the `for`. The ScalePremultiplied signature is also too long. The thumbnail drawing code, the CRC and byte-writer helpers in the tests, and the icon benchmark have the same problems. Nothing is broken functionally. The trouble is that nothing enforces a layout, so it drifts.

I will run the project formatter over the whole tree in one pass rather than hand-fix individual files, so the result is reproducible and later changes stay consistent. Some results look a little odd. One is the TRowReducer call, where the arguments break before `sw` and the lambda stays inline. Another is the designated-initializer block in the thumbnail test. I'll accept these as the formatter emits them. Hand-tuning them would only be undone by the next run.

Every change has to be whitespace and line breaks only, with no tokens changed. The one thing that does more than move whitespace is include regrouping in the benchmark, where benchmark.h and malloc.h move after the standard headers. I need to confirm nothing there depends on include order. No behaviour changes, so the existing tests should pass unmodified. The useful thing to pin down is a format check that fails when a file drifts from the configured style. I still need to look at whether the repository already carries a formatter configuration or needs one added.